With an increment and no move count, the clock budget does not clearly distinguish a soft share, a hard share and a smaller share the engine aims to use. It should target less than the soft share, keeping headroom before stopping, and the explanation should match.

The comment above clock_with_increment says the candidates are the periods' shares of what is left, plus the increment each move earns back. The reserve shrinks with the clock, and the credited increment never exceeds a sixth of the clock beyond the reserve. That wording lumps every limit together as "shares". It gives no sign that the soft and hard limits come from the periods while the aimed-for time is a smaller share. If the code or its callers treat a target separately, the comment misleads whoever tunes it. I probably have to make the function body derive that smaller target share alongside the soft and hard ones. How it does so still needs a look at the body and at Candidates.

I am keeping the reserve and increment-cap sentences intact, since that behaviour is not changing. I am only saying which shares exist and that the target is the smallest of them.

A test should pin down a few things for some clock and increment:
- the target never exceeds the soft limit, and the soft limit never exceeds the hard one;
- the credited increment stays within a sixth of the clock beyond the reserve;
- short clocks still shrink the reserve instead of halving the playable time.